The sound thread's database access still builds its SQL by formatting values into the text. This covers loading an item and its module in SoundBuilder, and bumping a word's answered count in ApplyAnsweredWord. Other parts of the app are moving to prepared statements with bound values. These paths should do the same, so that quoting of words like "it's" is handled by the database. There also needs to be a test that proves these statements really run prepared and bound.

Today ApplyAnsweredWord formats the word with Sql and %Q straight into the UPDATE on wrdstt. The builder's lookups of items2 and sounds by ididnt probably work the same way, with %i. That works, but every call produces different SQL text, so nothing can be reused. Quoting also depends on the format flags rather than on binding. The module manager, word marks and item-text code are already switching to QueryCached and ExecCached with placeholder text and a value list. I'll do the same here rather than add a separate escaping path. The SoundBuilder reads need a look to confirm they go through the same two item and sound queries.

In the builder test, I need to show the change is real and not just that results still match. I'll attach a StatementTrace to the test database before building. It should record both the prepared text and the expanded text for each statement. The test builds item 7 of module 1 and checks that BuildItemWave returns 5. It then applies the answered word "it's" with a null deferred pointer. The trace must show exactly three statements, in order. The first two are the items2 and sounds SELECTs with ?, expanding to 7 and 1. The third is the wrdstt UPDATE, whose expansion should read 'it''s'. That pins the apostrophe edge case to the binding, not to hand escaping. It also shows the builder issues no extra statements.